Tests that the right music plays are scattered. The sound-events test only checks the music log: each mode starts its module and then stops it. Whether the module actually playing is the one the log names is checked elsewhere, separately in the menu, high-score, shop and level-end tests, through two scenario helpers. I want one test to show, for every mode, that the module named in the log is the one heard. The mode tests can then stop carrying music checks that are unrelated to what they test.

Today EachModeStartsItsOwnModuleAndStopsItOnLeaving runs each mode with keys held so that it leaves at its first chance. It then checks that the music log reads the mode's module followed by 0. That proves the mode asked for a module. It does not prove that the player ended up playing it. The other mode tests fill that gap one at a time. They use Scenario::ModuleTitle to load a module and read its title, and Scenario::MusicNow to read what is playing. The shop and level-end tests read what is playing on frame 1 and compare it with the module's title. The menu and high-score tests keep overwriting a variable with GetModuleTitle on every frame and compare the last value seen. So four tests repeat one idea, each slightly differently.

I'll fold this into the sound-events loop. Run takes a per-frame callback. On frame 1 it records the current title, or an empty string if ModulePlaying is false. After the run and the log check, I play the expected module from memory with MusicModule and MusicModuleLength, compare its title with what was heard, and call StopModule so the next case starts with nothing playing. The reference module has to be played after the mode has run, because playing it during the run would replace what the mode itself started. The test then needs the xm player header, and the front-end test no longer does.

With the check in one place, I can drop the music assertions from the menu, high-score, shop and level-end tests, and delete ModuleTitle and MusicNow. Their declarations in the scenario header probably need to go too. Those tests also asserted directly that nothing was playing after leaving. Here, stopping rests on the trailing 0 in the log.